The benchmarks measure lending only at the loan counts the generated catalogues happen to have. They say nothing about a busy lending desk with thousands of loans open, about what a single lend costs once the main window updates its status bar, or about sending reminders to every overdue client. The loan-history reading is timed, but nobody sees how big the file is or how much memory the history view keeps. I want benchmarks for these desk-scale cases, so that slowdowns and memory growth in everyday lending show up before users run into them.

Today `Folder` takes a title count and an every-category flag, and it builds its data with `catalogue::generate(titles)`. The number of loans therefore comes from the generator. `BM_LoansWindow` checks that the rows equal `categories::count * folder.generated.lent`. That works, but I cannot ask for a desk with a set load. I will let `Folder` take a loans-per-category figure and pass it to the generator, with -1 meaning "as before". `catalogue::generate` has to accept that second argument, so that file still needs a look. Beside `libraryOf` I will keep a separate cache, `deskOf`, built with every category and 500 loans in each, so the normal folders stay as they are. Ten categories at 500 each gives the 5,000 loans, and the loans-window benchmark for the desk checks exactly `categories::count * 500` rows.

For the status after a lend, I want the work of a real lend without going through the dialogs. I take a slot from the middle of `document->order()` and step forward past any lent titles. I set Pujceni, JakDlouho and Client on a copy of that title and time `setTitle` plus `categoryLoaded(key)`. I then read the "stbOverdue" label so the update is actually forced. One edge case is that stepping `++slot` assumes a title that is not lent lies ahead. With 500 loans per category spread over the file, that should hold. Restoring the original title and emitting again stays outside the timing, so every iteration starts from the same document. The document's lent count is now kept up to date through every change, and the title-list tests pin that down. This benchmark shows whether the status bar benefits from it.

Reminders to all need a fixture the generator cannot give, because they need clients with addresses. I write it directly. There are 1,000 titles for 500 clients, two per client, all lent on 1.6.2007. The first 500 are due 1.7.2007, so they are overdue, and the rest are due 1.7.2099. The register gets one line per client with an address, and the ini file points the program at this folder. The button is "cmdRemindAll", and I answer its choice through `ui::setNextChoices`. Choice 1 exports, with `FileChooser::setNextAnswer` giving the file name. Choice 0 shows the preview, which is modal. A zero-delay `QTimer` closes the active modal widget so that `exec()` returns. This needs QPushButton, QTimer and the file chooser header. The counter is the size of the page written, taken from `previewPath()` or the export file, and the check is that it is above zero.

For the history read I free the generated records before timing, so that the memory measured belongs to the view alone. I report `file_mb`, and I report `rss_held_mb` as the change in VmRSS across the loop. This needs `statusKiB`, which currently sits further down next to `BM_Memory`, so I move it up near the other helpers instead of declaring it twice. The change in resident memory is only a rough figure, because pages freed earlier may be reused.

I also want one run on a history file of about 100 MB, 700,000 records, done once with manual time in milliseconds. It stays out of the size table, like the reminder runs with argument 0 and argument 1.

The checks pin down the essentials. The desk loans window must show exactly 5,000 rows at every size. The overdue label must not be empty after a lend. Each reminder variant must leave a page that is not empty. The history read must still return its full record count.